The catalog reads the same index and file-set JSON files many times for each device, and it parses every one from disk each time. That repeated parsing costs far more than the work the caller actually wants done. Once a file has been read and parsed, it should not be parsed again until it changes. Any change must still reach the next reader: an in-place rewrite that keeps the same size, a replacement by rename, or a removal. Today the user-type cache detects changes only by size and modification time, which can miss some of these cases.

Right now ReadJsonObject opens the file, checks its size, parses it and returns the object, and it keeps nothing between calls. Separately, the user-type lookup has a private FileStamp built on QFileInfo that stores the path, lastModified and size. That stamp misses two cases. A rewrite that keeps the same size inside the timestamp's resolution looks unchanged, and so does a file swapped in by rename when it carries the same size and time. I want one stamp that both caches can share, so I am moving FileStamp into the catalog files header. It will use ::stat and record the size, mtime in nanoseconds, inode and device. The inode catches rename replacement, and nanoseconds catch quick rewrites. A size of -1 marks a missing file, and sameVersionAs treats that as never equal, so a removed file is always read again and fails as it should. The user-type code then simply uses the shared type.

In ReadJsonObject I take the stamp before opening the file. If a write happens while I am reading, the stored stamp is older than the new contents, so the next call sees a mismatch. The cache is a path-keyed QHash behind a QMutex, because readers may run on several threads. Only successful parses are stored, and only when the stamp says the file existed. For bounding, I clear the whole table once it reaches 64 entries rather than running an LRU. A scan of a big folder must not keep every file set it read, and a plain clear is simple and good enough for a few catalogs' worth.

The test should open a file set, find a profile, and then change the file in each of three ways. It should rewrite it in place with the same size, replace it through rename, and remove it. Each time it should assert that the old profile is gone and, where the file still exists, that the new one is found. It should also assert that the two JSON bodies really are the same size.